Several test files fail the project's automatic formatter check. Adjacent string literals are glued onto one line, for example a byte-order mark followed by the rest of the text. Some lines run past the column limit, and trailing comments drift out of alignment. Every time someone runs the formatter on these files, it rewrites them. That buries real edits under unrelated noise in review. The test files should match what the formatter produces, so that a formatting pass leaves them untouched. Every test must keep exactly the same bytes and the same expectations.

In this document test file, a few spots are not in the shape the formatter wants. EveryCharacterIsOneEngineByte and EditsKeepTheOriginalsAroundThem each pass Decode a pair of adjacent literals on one line: "\xEF\xBB\xBF" followed by "é...", and "\xE2\x98\x83" followed by "abc don...". The split is on purpose. A hex escape swallows every hex digit that follows, so the "a" in "abc" would be read into the escape if the two literals were merged. The formatter wants each piece of a concatenation on its own line under a broken call. The trailing comments in InvalidTextIsRefusedWithItsPosition have one space too many before the "//". The argument vector in ValuesSwitchesAndOperands wraps after the third element, and the formatter would rather break after the opening brace and keep all eight strings on one continuation line.

I could tweak the formatter configuration, or wrap these pieces in format-off markers. But the other test files show the same patterns: glued literals before "c", "x", "ab" and "f", comments padded too far, and overlong EXPECT_EQ calls. Those files get the same treatment, so accepting the formatter's output across the board is the consistent choice. Markers would scatter noise through every file. A config change would affect the whole codebase and still need a look at its effect on non-test code.

The one thing to watch is that no literal changes meaning. Splitting a concatenation across lines keeps the pieces as separate literals, and the compiler joins them after escape processing. So "\xEF\xBB\xBF" stays three bytes, and the following "é" or "abc" stays intact. I must not merge the pieces while reflowing, or "\xBF" and "a" would become one escape. The same care applies to cases like "na\xEF" "f" in the other files, where "f" is itself a hex digit. The std::string("a\nb\0", 4) form keeps its explicit length, so the embedded NUL survives. Comment text, including "// abc -> xyzé, in the engine's set", stays word for word.

No new test is needed. The existing assertions are what pin this down. EngineText must still equal "\xE9\x1A'x\n\x1Ay", PositionOf(3) must still report line 1 and column 4, and the invalid-UTF-8 messages must still name the same bytes and positions. If any of those changed, a literal would have been altered by mistake. Once these pass unchanged, running the formatter again over the files should leave them as they are.